A few spots in the find/match source and its header do not follow the project's formatting style. There are one-line if/else bodies, switch cases with the return on the same line as the label, a call that runs past the line-length limit, and hand-aligned trailing comments on member declarations. Reformat these to the house style so the files pass the formatter cleanly. Behaviour must stay exactly the same.

Right now SlashDateDays widens a two-digit year with if/else statements whose bodies sit on the same line as the condition: years 70 and up get 1900 added, and years 38 and below get 2000 added. CPreparedFind::MatchOrder has a switch that puts each return beside its case label for types 4, 5, 6 and the default. In Match, the std::equal call that compares m_pattern's codes against the tail of m_scratch starting at n - k is one long line. The header also pads its trailing member comments into a hand-made column, which the formatter would not produce. I'll move each body onto its own line and wrap the std::equal arguments under the opening parenthesis. In the header I'll let the comments take the spacing the formatter gives them.

This is whitespace only. I'm not adding braces or restructuring anything, because that could drift from the formatter's output and invite churn. Every condition, bound and return value stays the same, including the ≥70 and ≤38 year cut-offs and the comparisons against zero in MatchOrder. The existing tests for date parsing, suffix matching and ordered comparisons should pass unchanged. A check that the formatter leaves these files untouched is what pins the change down.